The screenshot programs for manager windows assume the private X server has no window manager. They should also work when one is running, and the picture should then include the window's title bar and borders. The header's comments need to say so, so readers know what a photo contains.

Today the frame's header says the programs run under a private X server without a window manager, so each window sits at the screen's corner and the photo is just that corner. `Photograph` is documented as writing "that part of the screen" with no mention of decorations. Once a window manager may be present, that wording misleads: the window gets a title bar and borders, and someone reading the header could expect only the client area to be captured.

The cheapest true statement is that the captured area already covers the frame, because wx counts decorations in a window's size. So the comments should describe both setups, and `Photograph` should say the rectangle is the window plus its frame. The implementation probably still needs a look to confirm that placement at the corner and the size it reads actually include the decorations under a real window manager, since reparenting can shift the client area. No interface changes, so callers and the modal-dialog helper stay as they are. A check worth doing is to run one program under a window manager and confirm that the printed PNG size matches the framed window and that the title bar is not clipped.